The relay's round-trip benchmarks under flood do not measure anything that matters. The two honest clients send lines back to back as fast as they can, far quicker than any real game and faster than the relay's own flood limit, so they look like attackers themselves. The flooding thread also competes with the relay and the players for the machine's few CPUs. The "during flood" numbers therefore mostly show scheduling contention. I want these benchmarks to show what honest players at a realistic pace experience while another peer floods the relay.

Right now roundTrip runs each benchmark for 5000 iterations with nothing between them. Every line goes out as soon as the previous reply comes back. The flood thread in Flood opens up to 500 clients, each pushing a burst of 1000 "8/flood flood flood" lines, and it runs at normal priority beside the relay and both players. The relay's flood limit is 200 lines a second. At full speed the honest pair can exceed that limit, so in the relay variants they may be treated as the very thing we are guarding against. Their latency then tells us nothing about how a flood affects other connections.

I will make the pair play at a game's pace. After each measured round trip, the loop sleeps for a fixed 6 ms. That works out to about 160 lines a second from each client: busier than any real game, and still under the limit of 200. The sleep comes after SetIterationTime, so it stays out of the manual timing. I will also drop the iteration count to 1000 for all four round-trip benchmarks, so the extra waiting does not make runs long. relayMemoryUnderNonReader keeps its single iteration.

For CPU contention, I considered pinning threads to cores. It is simpler to lower the flood thread's niceness. setpriority with PRIO_PROCESS and gettid affects only that thread on Linux. On a real server the attacker has its own CPUs. Here it shares two, and nice 19 makes it yield to the relay and the players. That needs sys/resource.h and unistd.h.

The socket side is changing along with this. Each accepted connection's read buffer is capped at twice framing::maxFrame, so a flood waits in its own connection while others get their turn. A dropped socket's buffer goes to 1. What the benchmark should pin down is relayRoundTripDuringFlood staying close to relayRoundTrip, while the bare variants show the contrast. I should check that the sleep does not push the percentiles in report around by leaving too few samples.